Starting the program can hang forever or refuse to start for good when the home's lock file is damaged. Suppose a power cut leaves the lock file empty or filled with garbage. The program then says the home is held by "a process that cannot be named" and never takes the lock over. Suppose something other than a plain file stands where the lock file should be, such as a pipe or a link to a device. The start then hangs. The wanted behaviour is that a lock file naming nobody is taken over once it is clearly stale. Anything that is not a plain file should end the start at once, with a message that names the file and says what it is.

Today FileLock is a thin wrapper over QLockFile. The constructor sets the stale lock time to zero, so age never counts, and tryLock calls QLockFile::tryLock(0) directly. If that fails, tryLock asks QLockFile who holds the lock. If QLockFile can read no pid, the message is just "a process that cannot be named" and the result is HeldElsewhere. QLockFile only takes over a lock whose named process is gone. A file that names nobody never qualifies, so with stale time at zero it blocks every start until someone removes it by hand. QLockFile also opens and reads the file it finds, so a FIFO at that path blocks the read and the start hangs.

I'll add a private check that runs in tryLock before QLockFile touches anything. First it lstats the lock path and also "<lock>.rmlock", the side file QLockFile makes while taking a lock over. If either is something other than a regular file, the check returns Failed. The reason says "it is a pipe", or for a link "it is a link to X, which is a device". The link target comes from resolveLinks, and kindName turns a mode into words. kindName is lifted out of notPlainReason in the file helpers so both can share it, and notPlainReason keeps its old wording except for a link, which it now calls "a link, not a file". The reason tells the user to remove the file, since only the program makes it.

When the path is a plain file, I open it with O_NONBLOCK and O_NOFOLLOW so that opening can never wait. I fstat it again to be sure it is still regular, then read up to 4096 bytes. If the first line parses as a positive pid, QLockFile's own logic applies and the check steps aside by returning nullopt. A missing file or a failed open also goes back to QLockFile, which reports the error as before.

A file that names nobody could be a copy that has just created it and not yet written its pid. So I allow a grace window, kUnnamedGraceSeconds, set to 5. The age check uses the absolute difference between now and the mtime, so a clock skewed into the future also counts as young. A young file gives HeldElsewhere with a message that names the path and suggests trying again in a few seconds. An old one is probed with a non-blocking flock; if some process holds it locked, that is still HeldElsewhere. Only when the flock succeeds do I unlink the file. Even then I first lstat again and compare device and inode with what I opened, so I never remove a fresh lock that another copy made in the meantime.

I considered giving QLockFile a non-zero stale time instead. That would break the rule that a long-running named holder keeps its lock, and it would still hang on a pipe. Checking first keeps QLockFile as the only code that actually takes the lock. Separately, the fallback "cannot be named" message should now include the lock path, so the user knows which file to look at. The header comment and the comment on Failed need updating to cover "something else stands in its place".

The tests should cover two kinds of unnamed lock file: an empty one and one of garbage. When fresh, each must end the start with a message containing the lock path and leave the file in place. After aging the file by a minute with utimensat, the next start must run. A pipe at the lock path, and a link to something that is not a file, must make the start end rather than hang. The message must name the file, and a timeout in the test helper should catch any hang.